While a grid or auto search is running, closing the main window or choosing File > Exit does not stop the search cleanly. Today the attempt is only refused, so the user cannot leave until the search ends. I want both ways of leaving to work during a search. The search should stop first, and then the window should close through the normal exit path, including the usual exit query. Meanwhile, Graphics Options and colour changes should wait for the search to finish, just like other commands that change the project.

At present, `run` refuses any command that changes the project whenever `refuse_while_running` says a run is in progress. That now covers the new `search_running` flag, which has its own refusal message. `closeEvent` does the same refusal check before `query_exit`. A search drives its trials from inside the event loop, so a close request arrives while the search is still on the stack. Simply refusing it makes the window impossible to close. Closing it outright would tear down state that the search is still using. So in `closeEvent` I call `stop_search_for_exit(st_)` first. If it reports that a search was running, it presumably sets `search_close_requested`, and I ignore the event. When the search command unwinds, it closes the window again. At that point `search_running` should be false, so the ordinary refuse/query_exit path runs.

File > Exit should behave like the close box. In `run`, I skip the refusal when the name is "File_exit" and `search_running` is set, and let the exit command through. This assumes the exit command goes on to close the window, which then reaches `closeEvent` and its stop-first logic. That still needs a look. I also add "Graphics_Options" and "colors" to `is_project_command`, so they are refused during a run. The include of `search/search_progress.h` supplies `stop_search_for_exit`. Tests should pin down three things: the main window closed mid-search stops the search and then closes, File > Exit mid-search does the same, and a plain solution run still refuses exit.